Names for locales other than English come from the ICU plugin, calfmt-icu.so, and it is handled differently from the calendar modules. calfmt only looks beside itself and then in the install tree. A user cannot point it at a particular plugin file. The file is handed to the dynamic loader without the checks a module file goes through first.

The plugin should be found by the same rules as the modules, and a caller should be able to name the exact file. It should be checked as a module is before it loads.

Any failure should still be reported as "ICU unavailable". The message should name either the places looked or the file and what is wrong with it.

Today `plugin_paths` builds two candidates: `calfmt-icu.so` in `code_place().dir`, and the install path computed from the two `CALFMT_INSTALL_ICU_PLUGIN_*` macros. `load_plugin` walks them and skips any that `fs::is_regular_file` rejects. It `dlopen`s the first hit by name and looks up `calfmt_icu_names`. If nothing matches, it throws `IcuUnavailable` listing the paths. `icu_names` keeps the result in a function-local static. So one plugin is chosen once per process, and the caller has no say in which.

Modules already have a richer search: an option, then an environment variable, then places around the binary. They also have a file check in `module_check`. The plugin bypasses both. Worse, it is checked by name and then opened by name, so what the loader maps need not be what was looked at. The loader also runs the plugin's constructors the moment it sees the file. I want the plugin found by the search rules in `module_search.h`, through `find_icu_plugin(option, "icu_plugin", looked)`. When that returns empty, the `looked` text becomes the error message. I want the file opened as a `host::CheckedFile` labelled "the ICU plugin" and then loaded with `host::dlopen_checked`, which goes through the descriptor's load name rather than the path.

The single static pointer no longer fits, because `icu_names` gains a `plugin` argument that may differ between calls. I'll keep a map from path to a small `Loaded` record holding the `CheckedFile` and the entry point. The file must stay open for as long as the plugin is loaded, so that the descriptor's name keeps referring to it. A mutex guards the lookup, load and insert, so two threads asking for the same path load it once. The search itself runs before the lock. The map is allocated with `new` and never freed. That way nothing is torn down at exit while ICU may still be in use, and the plugin stays mapped for the run, as the old comment promised.

Errors need care. `CheckedFile` reports a damaged, foreign or refused file as `std::runtime_error`. Callers catch `IcuUnavailable` to fall back or explain, so I'll rethrow `IcuUnavailable` unchanged and wrap other runtime errors in it with the "names other than English need ICU" prefix. A `dlopen` failure now names the path as well as the loader's text. A missing `calfmt_icu_names` still says the file is not the plugin of this calfmt. If that happens, nothing is inserted, so a later call tries again.

Other places move with this. The header takes `plugin` with an empty default, and the `IcuUnavailable` comment should say that `what()` may name a file and its fault. The loader gains `dlopen_checked` and a `Module(CheckedFile)` constructor. It drops `module_path`, and whoever still calls that needs a look. `find_module_dir` leaves the formats code for `module_search`. The checker's refusal has to name what is being loaded instead of always saying "module". The command line probably needs an option that passes a plugin path down to `icu_names`, and I need to check where that is parsed.

Tests should pin down several cases:
- An explicit path that does not exist gives `IcuUnavailable` carrying the search's text.
- A file the check refuses gives `IcuUnavailable` naming "the ICU plugin" and the path.
- A valid shared object without `calfmt_icu_names` gives the "not the plugin" message.
- Asking twice for the same path returns the same entry point.
- With no option, the default search still finds the build tree's plugin and German month names come back as before.